A page scripting the control has no way to tune how downloads and uploads behave. A cut download fails the whole run, rows go one at a time, and nothing caps throughput. Pages should be able to read and set retry-on-cut, parallel rows and up/down rate limits through script properties. Defaults should keep classic behaviour except that a cut download resumes twice, and setting a property should mark the control modified.

Right now the control exposes exactly the classic 50 properties, and ControlSettings carries only those. Once I add DownRetryCount, DownParallel, DownRateLimitKBps and UpRateLimitKBps, they have to sit after the classic set in the meta-object and in the saved property set. That way a page written for the classic order still finds its names at the positions it expects. The caps need to be 32-bit, because a value like 70000 KBps would not fit in a short. The defaults are 2 retries, 1 parallel row and 0 (no cap) for both rates.

In the script property test I want two things pinned down. First, reading the four names from script gives "2|1|0|0". Second, assigning 0, 4, 1000 and 70000 sets isModified and lands in ctrl.settings(), which is the struct the transfers copy, rather than in some side store. The surface tests need the added names and their notify signals counted. The property-set save/load tests need the new trailing entries and the 32-bit round trip. An end-to-end page test should show resume with If-Range against a server that cuts replies, and should show failure when DownRetryCount is 0.